When a schedule entry is reconciled, other entries on the same service whose times overlap it should be removed cleanly. Today they are probably deleted in one statement while their ids are read back, and their added programs are cleared only afterwards. Each removed entry's added programs should go before the entry itself, and Reconcile should report failure if any single removal fails.

Reconcile returns S_FALSE unless the row has a service, a start, an end and a writable session. Otherwise it binds those values and the entry's own id into Sql::kEntryReconcile. Judging by the name and the loop, that statement probably deletes the overlapping rows and returns their ids. After resetting it, the code calls DeleteAddedPrograms for each id. So for a while the added-program rows point at entries that are already gone. That could trip a foreign-key check, or leave orphans if the clean-up fails. The only failure that can reach the result is the statement's own. I'd rather split the work: a read-only query (Sql::kEntryOverlapping) collects the ids, and a small DeleteEntry helper clears one entry's added programs and then runs Sql::kEntryDelete for it. The lookup finishes and resets before any delete runs, so no cursor is left open over a table that is being changed. Folding each DeleteEntry result into ok makes one failed removal turn the whole call into E_FAIL while still trying the rest. DeleteAddedPrograms stays void, so a failure to clear added programs is still not reported. The SQL definitions need a look: kEntryOverlapping must be a plain SELECT with the same four parameters, and kEntryReconcile can probably go.

A test should set up overlapping and non-overlapping entries on one service, plus an overlap on another service, each with added programs. After Reconcile, only the same-service overlaps and their added-program rows should be gone. The reconciled entry itself, which is excluded by binding its id, must survive, and the result should be S_OK. A read-only session, or a row missing its service, start or end, should still give S_FALSE and change nothing.